In ReadSystem, the statement that reads the LogClientListDelimiter setting is one long line that runs past the column limit the neighbouring code keeps to. It should be wrapped to match the house style so the function reads consistently, with no change in behaviour.

Today the assignment to y.sys_LogClientListDelimiter is a single line holding the ParseCharEscape call, which reads the "LogClientListDelimiter" key with a default of ";" and falls back to u';'. It is longer than the statements around it, such as the LogRxDelimiter one that fits on one line. The fix is to break the line after the assignment operator and indent the right-hand side as a continuation. I could shorten the line some other way, for example by pulling the read into a local variable first. But that would add a name for no gain, and it would make this setting look different from the other delimiter reads.

Meaning stays exactly the same: same key, same default string, same fallback character, same target field. There are no edge cases to think about and nothing else in the function needs to change. No new test is called for. Any existing test of how the system ini section is parsed should still pass, with the delimiter parsed from the key or defaulting to ';'.